Receipts are set in Liberation Sans, and that font is loaded from fixed files in the system font folder. When those files are missing, receipts quietly print in some other font and their layout comes out wrong, and the clerk is never told. At start-up the program should say which font files are missing so the clerk can install the fonts package. Where the files are present, it should say nothing.

Today `ReceiptFontFamily` builds a local directory string and calls `QFontDatabase::addApplicationFont` for the regular and bold Liberation Sans files. It throws away the results and always returns "Liberation Sans". Nothing else in the program knows where those files live, so a missing font shows up only as a receipt laid out in the wrong typeface.

I want the start-up code to be able to ask which font files are absent. To keep the folder and file names in one place, I'm moving them into file-local constants in an anonymous namespace and making `ReceiptFontFamily` loop over that array. A new `MissingReceiptFontFiles(folder)` reads the same constants. It checks each file with `QFileInfo::isReadable` and returns the full paths that fail. I check the files on disk rather than looking at the return value of `addApplicationFont`, because that would tie the check to the first call of a static initializer. An empty folder argument means the real system folder. A non-empty one lets a test point at an empty temporary directory and expect both file names back. Paths are joined with a single '/', so the folder constant has no trailing slash.

Elsewhere, the start-up code calls this through a warning helper after the main form is shown and turns the list into a translated message. That message text probably needs a look to make sure it names the fonts-liberation2 package, which the test expects. The test should check for no warning on a normal system and check that both file names appear when the folder is empty. While I'm here I'm also fixing the indentation of one `AddTextCell` continuation line.